Every table-driven test suite in the controls tests repeats the same inline lambda to turn a case's name field into the gtest parameter name. That is a lot of copied boilerplate, and it is easy to get subtly different across files. We want one shared way of naming table cases that every parameterized suite uses.

Right now the surface viewer tests name their value and event cases with a lambda taking a TestParamInfo of the specific case type, ValueCase or EventCase. It returns a std::string built from info.param.name. The curve viewer, colour gradient, string control and param text suites do exactly the same. The only difference between the copies is the case type in the parameter. So a single functor with a templated call operator, living in the Tavro::Tests support namespace, can replace all of them. It relies only on each case struct having a name member that std::string can be built from.

In this file I add a using-declaration for Tavro::Tests::CCaseName. I then pass CCaseName() as the name generator in both INSTANTIATE_TEST_SUITE_P calls. The string control test file may not already include the controls test support header, so it probably needs that include. The generated test names should come out the same as before. A build with the shared name generator, plus a check that the suite names still read Table/<case name>, pins that down.